Building a window region from a skin bitmap is too slow on large skins. Every call copies the whole bitmap into a fresh 24-bit section before scanning, even when the bitmap already holds exactly those pixels. Every row is classified from scratch, even though skin art repeats rows heavily. And on processors with wider vector units the scan still handles only 16 pixels at a time. The region should come out faster. It must be pixel-for-pixel the same as today's for every source format. A bitmap that is selected into another context must still give no region.

Today GetBitmapRegion creates a memory context and a bottom-up 24-bit DIB section of the scan size. It selects the source bitmap into a second context and StretchBlts it across. ScanRows then walks the rows: RowMask::Build classifies each row with SSE2, 48 bytes (16 pixels) at a time, and the maximal opaque runs go to the RunCollector. Each row is built and walked on its own. If the source cannot be selected, no region comes back, and callers probably rely on that.

There are three costs I can cut without changing the result. First, when the source is already a bottom-up 24-bit BI_RGB section of the scan size, the StretchBlt only produces a byte-identical copy. I can check that through GetObject with a DIBSECTION and scan dsBm.bmBits in place. I still select the bitmap into a memory context first, so a bitmap held elsewhere keeps failing exactly as before. A small RAII holder for that selection also tidies the copy path, which needs the same thing. Second, buttons and frame sides repeat rows. A memcmp of w*3 bytes against the previous row is far cheaper than building the mask and walking it. So I keep the last row's runs in a vector and replay them for each equal row. I compare the pixel bytes rather than the masks because building the mask is the very work I want to skip.

Third, I want a 32-pixel AVX2 pass. The build baseline only guarantees SSE2, so this pass needs a target attribute and a runtime check that is cached in a static. BMI2 is in that check as well, because _pext_u64 packs "every third bit" directly. The alternative would be a shift-and-mask fold like EveryThirdBit, which costs more. Each group of 96 bytes gives three 32-bit movemasks. A pixel counts when the bit for its first byte and the next two bits are all set. Pixels 0–20 fit inside the first 64 bits. Pixels 21–31 start at byte 63, so the high half is formed as lo >> 63 with the third mask shifted up by one, then extracted with 0x49249249. On other architectures, or without AVX2 and BMI2, BuildWide returns 0 and the SSE2 and scalar code carry on from x as before.

The edge cases are mostly in the wide pass. Rows narrower than 32 pixels return 0 at once. For other widths the last group starts at width − 32, so its loads end exactly at byte width*3 and never read past the row. That group may overlap the one before it. This is harmless because it only ORs the same bits in again. The 32 result bits can straddle two 64-bit words when the shift exceeds 32, and then the spill goes into the next word. The bits vector keeps its spare word. When WideRow returns the full width, the rest of Build finds nothing left to do.

In the copy path, the scan-and-release sequence moves into one shared function used by both paths. The source selection now happens only once the section is selected, and it is undone before the section is deleted.

A test should cover widths on either side of 32 and 64 (31, 32, 33, 63, 64, 65, and a couple of larger widths). Its rows should come in runs of equal rows, so that both reuse and rebuild happen. It should compare the in-place region against the same pixels in a 32-bit bitmap, which forces the copy path, and against the per-pixel rule. A second test should confirm that a bitmap selected into another context gives nullptr, and a real region once it is deselected.